When work on the main run loop spins the loop again, for example a modal dialog or the player waiting with runFor, each inner turn currently counts as a full turn end. That runs the end-of-turn hooks, so the undo manager closes its automatic group in the middle of the user's action and one action becomes several undo steps. Nested turns should still flush the default notification queue. The end-of-turn hooks should run only when the outermost turn, which is the user's action, ends. A turn that throws must not leave stale nesting behind.

Today RunLoop exposes a single protected finishTurn(). An implementation calls it after every turn. It flushes the default notification queue and drains every end-of-turn hook. The loop has no idea of nesting, so a runFor called from inside performed work ends its inner turns and calls finishTurn. That fires UndoManager's endOfTurn, which closes the automatic group while the outer work is still registering undo actions.

My plan is to count depth. PlainRunLoop runs its own turns, so it brackets each turn with enterTurn and leaveTurn. leaveTurn finishes the turn as outermost when the depth returns to zero, and as nested otherwise. A loop driven by Qt already knows its own nesting level, so it calls finishTurn with a TurnEnd value directly. Every turn end still flushes the queue. Only an outermost end runs the hooks and increments an atomic outermostTurnsFinished counter. The undo manager can use that counter to tell whether the user action it recorded is still the current one. If work throws, the depth must unwind without finishing the turn. I'll add abandonTurn for that case; otherwise depth stays at one and no later turn would ever be outermost. The comment on performAtEndOfTurn should now say "outermost turn". The PlainRunLoop implementation and the Qt adapter both still need to be checked and updated to the new calls.

The test has to pin several things down. A notification enqueued before a nested runFor is posted by the nested turn, before "nested loop returned". The hook runs only after that. turnDepth is 1 in the outer work and 2 in the nested work. outermostTurnsFinished goes up by exactly one. After a throwing turn, turnDepth is back to 0 and a later hook still runs. The undo tests should also cover a nested loop that leaves the action as one step.